When a freight train has been called, its on-screen line appears in every mode, including cab passes and the pass in which a ride is lost. That line should only be drawn in passes that began on foot, so the cab view does not show call text.

Today runPass calls keepCalledTrain after each mode's steps in every mode. keepCalledTrain draws the call words with DrawOpaqueText whenever callWordsTime is above zero. While the call is in CallLoading it goes through loadAndMakeCalledTrain, which draws "Calling a freight train ..." until callWaitTime passes kModelWait. None of these draws checks the mode. I want the drawing gated on how the pass began, not on state.mode at draw time. A mode step can switch the mode partway through a pass, as in a lost ride. So runPass captures onFootPass before the switch and passes it down through keepCalledTrain into loadAndMakeCalledTrain.

Only the drawing should depend on the flag. callWordsTime must still count down, and the timeout branch (endCall and sayCallWords) must still run in cab passes, so the words expire on schedule. The header comments need to say this. A test should check that a cab pass, including the lost-ride pass, draws no call text, and that the timers and the timeout still advance.